The auto-print test helper builds its own copy of the environment and launch setup for the kalvomir program: offscreen platform, German locale, working directory, forwarded stderr. The shared test fixture does the same thing. The two copies can drift apart. The test should launch kalvomir exactly the way every other family program is launched in tests.

Right now autoDruck creates a QProcess and fills it by hand. It takes the system environment and inserts QT_QPA_PLATFORM=offscreen, LANG and LC_ALL as de_DE.UTF-8. It then sets curDir() as the working directory, forwards the error channel, and starts DORVEX_PROGRAM_DIR "/kalvomir" with /autoprint. DorvexTest::programmAusfuehren already does the same setup, but it also waits up to a minute and returns the exit code. That doesn't fit here, because autoDruck has to keep the process running while it polls for the .kalvomir.instanz.lock file under winDir().

So I'm splitting the launch out of programmAusfuehren into programmStarten, which takes the caller's QProcess by reference and returns right after start. programmAusfuehren then calls it and keeps its own waitForFinished, kill and exit-code logic. The fixture header only needs a forward declaration of QProcess. autoDruck calls programmStarten with "kalvomir" and {"/autoprint"}, and its lock polling stays as it is. The existing auto-print tests should still pass. That confirms the shared launch gives the same environment, working directory and program path as before.